Page Setup can accept margins far larger than any paper, at which point turning them into printer pixels overflows an int. Such margins should instead stop at the largest int, so an extreme choice gives a defined, predictable result rather than an undefined conversion.

In PageSetup, the pixels lambda multiplies thousandths of an inch by the dpi in long long, so the product itself is exact. It then scales by 0.001 in double and casts straight to int. With a margin near INT_MAX at 1200 dpi, that double is far beyond int range, and the cast is undefined behaviour. I keep the existing double arithmetic so ordinary margins convert exactly as they do now, including the truncation to whole pixels. I only clamp the double to INT_MIN and INT_MAX before casting. Both limits are exact in a double, so a clamped value casts cleanly, and negative extremes are covered too. Switching to integer division could quietly change current results, so I avoid it.

A test should pin down that an INT_MAX margin at 1200 dpi gives INT_MAX. It should also check that 1789570 thousandths, just past the limit before scaling, gives 2147484, and that 1000 still gives 1200.